The crop-detection benchmark prints the crop it found only after all alternating runs have finished, by reading the job's crop cells at that point. Those cells are reset to "0" between runs, so the printed values may not be what detection actually produced. The report should show the crop from the last detection run. It should also say plainly that the detected crop is expected to be a few pixels larger than the 0 0 60 60 bars.

Today main hands qv::bench::AlternateRuns three lambdas. The first sets cells 42 to 45 of row 1 to "0". The second runs AutoDetectCrop(1) and records CPU. The third runs the peer's scan. Once the loop is done, the printf reads J->GetCells(42..45, 1) directly. Whatever touched those cells last decides what gets printed. If the reset lambda, or anything else, runs after the final detection, the line shows zeros or stale values instead of the detected crop. I have not confirmed the exact call order inside AlternateRuns. Relying on it is fragile either way.

The cleaner fix is to capture the result where it is known to be valid: right after AutoDetectCrop returns, inside the measured lambda. I'll keep a std::string Found next to the other collected values. Each run overwrites it with the four cells joined by spaces, so it ends up holding the crop from the last run. The read happens after the CPU samples are pushed, so it barely affects the timing. The printf then prints that string and says it is the last run's result. I'm also rewording the reference note so readers don't mistake the expected small margin over the 0 0 60 60 bars for a detection error.

If no run happens, Found stays empty, which is acceptable for a diagnostic line. To check the change, run the benchmark and make sure the reported crop is non-zero and close to the bar sizes.